Messages that the app writes to standard error come out as bare text. Nothing says which part of the app wrote them. Each message should belong to a named logging category, so users and developers can tell where a note comes from and filter or silence it by category.

Right now makeApplication calls StandardError::tell with only the text of choice.note whenever the platform choice carries one. The single-instance code does the same for its lock-file, pid-record and listener failures. None of them carries a source. StandardError::tell is taking a category argument, so every caller has to name one. For the display code I am defining a file-local Q_LOGGING_CATEGORY, displayLog under "quorvel.display", in the anonymous namespace beside platformVariable, and passing it in. The instance code gets its own instanceLog. I prefer one category per area over a single shared app-wide one, because that is what makes per-area filtering possible.

The note is written before the QApplication exists, so the category and StandardError probably need to work without an application object. That still needs a look. Tests that read captured error lines may now see category decoration. The DefaultsFile test has to call StandardError::writeLinesPlain so it keeps matching the old plain lines. A test should pin down that a note still appears and that its category is the one named.